The workspace layer's path rules only understand POSIX paths. They split on '/', assume a root of "/", and compare folder prefixes byte for byte. The surrounding code calls realpath, stat, lstat and readlink directly. On Windows, backslash separators, drive roots and case-insensitive names would be handled wrongly, so scope checks and path resolution would fail. The workspace should follow the host system's own path conventions for splitting, joining, containment and final-component checks. Behaviour on POSIX should not change.

Right now `final_component`, `join_relative`, `is_within` and `split_last_component` each take a path apart by hand on '/'. `join_relative` rebuilds the result by adding '/' before each part and falls back to "/". `is_within` uses `starts_with` and then requires either equal lengths, a trailing slash on `folder`, or a '/' right after the prefix. `split_last_component` strips trailing slashes and returns an empty parent as "/". Other code relies on the same assumptions. It joins symlink targets with "/", checks `starts_with('/')` for absolute paths, appends '/' to listed folder names, and uses `path.native()` as if it were UTF-8 text. None of this is correct for Windows.

I could add `#ifdef _WIN32` branches to each function here. I would rather move the rules into platform code and pass them the native path style. Then this file keeps its names and table-testable interface but delegates to `platform::final_component`, `join_relative`, `is_within` and `split_last_component` with `platform::k_native_path_style`. `PathParts` becomes an alias of the platform struct, so callers such as `open_parent` keep using `parts->parent` and `parts->name` unchanged. The header comment on `is_within` should say that on Windows the comparison ignores case.

The other callers need the same treatment. The realpath, stat and readlink calls go through platform helpers. Separators, absolute-path checks and the conversion between `std::filesystem::path` and text should also use the platform's functions, not '/' literals or `.native()`.

Tests should pin down that the POSIX behaviour is unchanged. `..` must not climb above the root, and an empty join must give the root. A trailing separator on the folder in `is_within` must still count as a match, "/a/bc" must not count as inside "/a/b", and the root plus ".", ".." and empty names must give nullopt. Windows-style cases should run against an explicit path style so they can be tested on any host.